The "show row numbers" option does not reach every grid, and the per-column flag that records whether a column is wanted is easy to confuse with whether the grid has actually hidden that column. The row-number setting should apply consistently, and that flag's meaning should be unambiguous.

Today `ShowRowNumbers` does three things. It sets the `m_bVisible` field on column 0's `CKXColumnInfoClass` record, then calls `HideCols` on column 0, and when showing also calls `GetColumnWidthTip`. `IsRowHeaderShown` first returns false if `IsColHidden(0)`. Otherwise it reads that same field, falling back to `m_bShowRowNumbers` when there is no info record. So "visible" in the record really means the user wants the column shown. Whether it is actually on screen is a separate matter, decided by `IsColHidden`, zero widths, or reduced-column mode in the instance details grid. I'd rather rename the field to `m_bShown` than keep the misleading name. I'll use it in this file and in `CKXInstanceDetailsGridWnd::GetColWidth`, and the declaration and any remaining readers still need a look so everything compiles.

Alongside this, the bottom pane's setting should also call `ShowRowNumbers` on the physical part, part-group and net grids, skipping any that are null. A test should toggle the option and check `IsRowHeaderShown` on those grids. It should also check that a hidden column 0 reports false whatever the flag says, and that a grid with no info for column 0 still falls back to `m_bShowRowNumbers`.